The editing code (the part that opens, trims and saves sound files) currently reaches into the whole live host object to ask a few things: the current play file, the record folder, the file the recorder is writing, and whether to treat a set of playlist items as mono or stereo. That ties the editor to every detail of the host, makes it hard to test on its own, and invites it to touch far more than it needs. The editor should depend only on this small set of questions, and the host should answer them unchanged.

Right now CLiveLib answers these questions through plain forwarding members. PlayFile and AskMonoStereo go to player_, and RecordFolder and RecordingFileName go to recorder_. The class derives from QObject and AudioSlots. Anything that wants just these four answers has to include the full host header and hold a CLiveLib, which pulls in the engine, the link state, the call control and the rest.

I'll put a small abstract interface in a header of its own under host, with the four calls as pure virtuals. CLiveLib will inherit it publicly next to AudioSlots, and the four existing members get override. Their bodies still forward to player_ and recorder_, so behaviour doesn't change. I considered handing the editor the Player and HostRecorder directly, since Playback() and Recorder() already exist. That would still couple it to two large classes, and AskMonoStereo may bring up UI through the player. The interface shows exactly what the editor uses and lets a test supply a fake. The signatures have to match exactly: PlayFile and RecordFolder return const QString& and are const, RecordingFileName returns QString by value and is const, and AskMonoStereo takes PlaylistItem* and a count. That means the interface header needs a forward declaration of PlaylistItem and the QString include. The interface must not be a QObject, because CLiveLib already gets QObject first and Q_OBJECT needs that to stay the only QObject base. It also needs a virtual destructor.

After that, the editing code needs a look so it takes the interface instead of CLiveLib, and wherever it is built it gets passed the host. A test should drive the editor with a fake that returns a known play file, a known record folder, an empty recording name and a fixed mono/stereo answer, and check that the editor uses those values. A compile check should confirm that CLiveLib still converts to the interface.